The end-to-end tests drive the game only on a plain X display at one device pixel per design pixel. That leaves two gaps. We never check the game under a Wayland compositor, and we never check it on a scaled output. We also have no test that the crosshair the player sees sits where the shot actually lands. A drawn pointer that is offset from the hotspot makes aiming wrong, and on scaled screens that is an easy bug to ship.

The suite should run unchanged on X and on a scaled Weston output. It should also prove that a shot aimed with the drawn crosshair hits the figure and misses beside it.

Today every helper in the driver talks to the X server. visibleWindows runs xdotool search, the title comes from xdotool getwindowname, readGeometry parses getwindowgeometry, and closeWindow and answers go through the X11_WINDOW helper. grab takes the primary screen at geometry_ and assumes one device pixel per design pixel. The launcher also strips WAYLAND_DISPLAY, so the game always lands on X. None of this works when the game runs as a Wayland client of a Weston that itself sits on the X display. xdotool cannot see Wayland windows, and at a scaled output every coordinate is off by the factor.

I will keep xdotool for input and the X screen for grabbing, because Weston on X renders into an X window and takes input from it. Only window discovery needs a Wayland source. Weston's debug scene graph lists each xdg_toplevel with its PID, surface ID and title, followed by its view's position and opaque region in logical coordinates. I parse that into windows keyed "pid:surface", and multiply by SKEETRA_WESTON_SCALE to get device pixels. The opaque region is the client content, because Qt draws its own decorations around it. Qt rounds that region outward when scaled, so I derive the size as kClientSize times the rounded ratio of the opaque width to 434, rather than trusting the region exactly. SKEETRA_E2E_PLATFORM selects the path. The launcher then removes DISPLAY instead of WAYLAND_DISPLAY, so the game cannot quietly fall back to X. SKEETRA_E2E_GAME_ENV injects screen settings such as Qt scale variables as NAME=value pairs.

Everything that maps design points to the screen goes through scale(), which is the width of geometry_ over 434. Clicks land at the centre of the device block for a design pixel. grab shrinks the capture back to design size with nearest-neighbour, so the existing exact-pixel comparisons against the facade still hold. Closing a window has no ping or close helper on Wayland. Instead I click the close button Qt draws, at a fixed offset from the frame's top right, scaled. Liveness becomes "the game still sets its crosshair cursor", since only a responsive client can do that. Key presses skip windowfocus, because Weston gives the new window the keyboard.

To find the drawn crosshair, I first move the pointer to the bottom-left corner and grab a 48 by 48 design-pixel patch around the target. Then I move the pointer there and diff the two grabs. I count only changed pixels that are dark: gray below 64. Columns and rows with at least 20·s such pixels mark the bars. I accept only a run of exactly 2·s contiguous lines, and its midpoint gives a crossing that falls between pixels. The window title bar and the grey wall are left out by the diff itself.

Some edge cases matter. Figures near the left edge have no room beside them, so the miss point goes to the right when the left is within 12 pixels of the edge. A miss is confirmed only after the ammunition counter changes and a quiet period passes, so an unchanged kill count really means a miss and not a shot that was never taken. windowHasTitleSizeAndPlace can only check size on Wayland, because the compositor picks the place. The "never painted" failure now reports the geometry, to help debug misplaced windows.

The new test pins down three things. First, the scale matches SKEETRA_E2E_SCALE when that is set. Second, at two wall points the crossing lies within one device pixel of the pointer's position. Third, aiming by the drawn centre misses beside the figure at chest height and hits at the belt. An offset of 16 design pixels would invert both results. The scripts that start Weston and set these variables still need writing, probably under the with-weston.sh name the comments use.